The measurement app and the zox_upgrade tool each hand-roll the same command-line loop, including the rule that everything after a bare "--" is a file operand, even one starting with a dash. The two copies can already drift apart, and any fix to one must be remembered in the other. Both programs should share one definition of how arguments are walked and where options end. What each tool accepts, its messages and its exit codes should stay exactly as they are.

Both ParseStartupOptions and RunHeadless keep an operandsOnly flag. The first bare "--" switches it on and is skipped. After that, every argument is treated as the file or image, and a second one is an error. Before the "--", each tool checks its own options, and a dash-prefixed argument it doesn't know is rejected. Option handlers can move the index forward to take a value, so a "--" that follows --port is read as the port value, not as the separator. Only the per-tool option handling really differs between the two.

I'll add a shared helper in support/Arguments.h, WalkArguments. It takes the argument list, an option callback that gets the index by reference so it can consume values, and an operand callback for arguments after "--". Each callback returns false to stop the walk. I prefer two callbacks to a helper that returns an operand list, because each tool already has its own one-file rule and message. With takeFile and takeImage I can pass that same lambda both as the operand callback and from the option callback for plain non-dash arguments, so the rule lives in one place per tool. RunHeadless can't return from inside a lambda, so its early exits for help, unknown options and too many images set a status, and the function returns that status once the walk ends if it was set.

Tests should pin down that "-x.zox" after "--" is taken as a file, and that a second "--" after the first is an operand. They should check that two files still give "only one measurement file can be opened: …" and that the walk stops at the first error. Finally, "--help" should still exit 0 and an unknown option should exit 2.